Report output today depends on whatever the system resolves for "Liberation Sans". The PDF file relies on Helvetica having the same widths instead of carrying its own fonts. I want PDFs that embed their fonts and keep their text searchable, with layout, screen and paper measuring text the same way. Rules also need more than one fixed thickness. The group tree should lead to where a group's header sits on its page, not just to the page, so the viewer can scroll straight to it.

Right now Document keeps a list of QFont, each a Liberation Sans with no hinting and no shaping. On first paint it lazily builds a mutable list of QRawFont. Texts are batched into one glyph run per baseline and font. Page fields go through painter.drawText with the QFont. Every rule is a bare QLineF drawn with one pen of width 4, which is 1/180 inch. The engine measures with QFontMetricsF, while the PDF path goes through a separate PdfFile and counts on Helvetica metrics. So what is laid out, what is painted and what lands in the PDF can disagree, and the result depends on the installed fonts.

I'll replace QFont with a single Typeface value that owns its metrics: lineSpacing, ascent, height, advance and glyph appending. The engine, the painter and the PDF writer then share one source of truth, and the mutable raw-font cache goes away. Page fields can no longer use drawText. I'll place them myself: left, right or centred in the rect by the measured advance, with the baseline centred vertically from height and ascent. Texts become one glyph run per face per page rather than per line, which gives fewer text objects. writePdf can then go through QPdfWriter with embedded faces. Rules become a struct of a line and a width, defaulting to 4, drawn with a flat cap so thick rules don't overrun their ends. TreeEntry gains a top, in units, for the viewer to scroll to.

The engine needs to build Typefaces in makeFonts, take row and line heights from them, and size rule and boxed lines. Tests should pin down the layout positions: a right-aligned page field ends at its rect's right edge, and tree tops match the header positions. The viewer should select a group in the tree and show its page scrolled to that header.